The full-disk tests skip themselves for non-root users whenever the hard file size limit is 1 MiB or lower. Any process can lower its own limit, so the skip is unnecessary. These tests should run for any user whose limit can be read.

When no tmpfs can be mounted, the FullDisk constructor calls getrlimit(RLIMIT_FSIZE). It only falls back to a file size limit when rlim_max is RLIM_INFINITY or above 1 << 20. In every other case it sets m_skipReason. That reading is wrong. A process may always lower its own soft and hard limits, and only raising the hard limit needs privilege. So a small hard limit is no barrier to imposing an even smaller one, and the only real reason to skip is getrlimit itself failing. I'll make that the sole skip condition and add a comment saying why. I'll keep the existing skip message.

Once the condition is gone, m_limited has no purpose, so I'll drop the member and its assignment. I still need to confirm nothing else reads it. One case needs a look: the limit the test later imposes must not exceed the current hard limit, or setrlimit will fail. A test should pin down that the fixture skips only when getrlimit fails.

While I'm in these files, the multi-line `struct stat x { };` initialisations elsewhere become `= {}`. That is a cosmetic change only.